The HID layer does not follow the project's naming rules. The abstract connection and backend interfaces carry the T prefix that marks concrete types, even though they are pure virtual, so nothing tells a reader that these are the seams where hidraw, fake or other backends plug in. File-local helpers in the handle table, the hidraw backend, the fake bus and the device services use lowerCamel names, while everything else uses PascalCase. The interfaces should be named as interfaces and every helper written in PascalCase, with no change in behaviour.

The handle layer keeps a process-wide table from THidHandle to a HandleEntry. Each entry holds a shared connection, the access bits and the overlapped flag. File-local helpers sit in an anonymous namespace: table() returns a leaked static HandleTable, find() looks up a live entry under the table lock, takeAborted() pulls out the entry of a handle that was closed while a read was still pending, and findOrFail() adds ERROR_INVALID_HANDLE when the lookup misses. The connection type is THidConnection, and the backend that HidCreateFile opens through is THidBackend. Both are pure virtual classes with defaulted virtual destructors and nothing else concrete.

The names are the problem. In this codebase the T prefix marks concrete types such as TFakeHidBus, TFakeHidDevice, THidInterfaceRecord and THidReadResult, and the two abstract classes share that prefix. A reader cannot tell the extension points from the implementations. The helpers also break the PascalCase convention that the public Hid* functions and the interface methods such as GetAttributes and Read already use. I want the abstract classes renamed IHidConnection and IHidBackend, and every file-local helper given a PascalCase name.

I am doing a plain rename rather than adding aliases. Keeping THidConnection as a typedef for IHidConnection would keep old call sites compiling, but the wrong name would stay in circulation and nothing would push anyone off it. The types live in the dsp namespace and are used by the backends, the fake bus, the handle layer and the device services. All of that is in-tree, so renaming them in one sweep is cheaper than carrying aliases. The helper renames, apart from TFakeHidDevice's private methods, touch only internal linkage, because those helpers are in anonymous namespaces, so no other translation unit can depend on those names.

Everything that names these types has to move together. The interface header defines the classes and declares CurrentHidBackend and SetHidBackend. The handle header declares HidConnectionOf. HidrawConnection derives from the connection interface, TFakeHidBus derives from the backend interface, and the fake bus's Open override returns the connection type. The hidservices helpers connectionOf, copyString and readString are renamed in the same pass, as are the hidraw helpers errorFromErrno, failErrno, fail, kernelRelease and numberedInput, and TFakeHidDevice's private attach, detach, unplug and write. The fake device's methods need care. Its public interface probably already has PascalCase methods, so a renamed private method could collide with an existing public one, such as a public Unplug on the device. I will check each before renaming. A collision would show up as a redefinition or an overload ambiguity.

In this file the work is mechanical. The HandleEntry member type changes, as does the unique_ptr in HidCreateFile, whose move into the shared_ptr member still works. The return type of HidConnectionOf changes too. Every call to table, find, takeAborted and findOrFail needs its new name, including the two calls to TakeAborted inside HidWaitForCompletion. The second one clears an aborted entry left by a close that raced with the wait. It must keep its `if (!closed)` guard, and its result is still discarded. Lock order, error codes and control flow stay exactly as they are.

No new behaviour means no new test logic. The existing handle-table and fake-bus tests should pass unchanged once they are rebuilt, which confirms nothing shifted. Any test or out-of-tree code that names THidConnection or THidBackend directly, for example a custom backend passed to SetHidBackend, will stop compiling and needs the new names. I will search the project for the old identifiers to make sure none remain.